Two related gaps in the merged shell context menu. First, when the application adds its own entries to the menu, hovering an entry shows its status tip as a hint. Entries inside an application sub-menu show no hint at all, so the hint area goes blank or stale as soon as the user opens a submenu. Second, running a shell context-menu command by verb from the UI can take a noticeable moment, and nothing tells the user to wait. Nested entries should hint like top-level ones, and a wait cursor should be up while a verb command runs.

BuildMerged adds the application's actions to fMenu and connects each top-level action's QAction::hovered signal to emit Hint with its statusTip. An action that owns a submenu only reports its own hover. The submenu's entries live in a separate QMenu, and nothing listens to that menu, so their status tips never reach Hint.

I could reach those entries by connecting each one's own hovered signal, but that means walking the tree anyway. Instead I'll add a recursive helper, ConnectSubMenuHints. For every action that has a menu(), it connects that QMenu's hovered(QAction*) signal to emit the hovered action's statusTip, then descends into the submenu's actions. That covers arbitrary nesting with one connection per submenu. Using fMenu as the context object ties the connections' lifetime to the merged menu. The top-level per-action connections stay as they are. The helper needs a declaration in the header, which also needs <QList>.

For the cursor, I'll add a free function that wraps TWayfold::InvokeContextMenuCommand between setOverrideCursor(Qt::WaitCursor) and a scoped restore. The restore lives in a local destructor, so the cursor is popped on every exit path. This is for the UI thread only; a worker should call the component directly.

Tests should check two things. Emitting hovered on an application submenu with a deep action yields that action's status tip through Hint. During the verb invocation the override cursor is the wait cursor, and afterwards no override cursor remains, with exactly one menu call recorded.